In the POP3 connection code, every call that sends a command or reads a reply has to declare a scratch string for the reply text, even when it only cares about +OK versus -ERR. Most callers (USER, PASS, STLS, QUIT, RSET, NOOP, DELE and the skipped pipelined replies) declare the string, pass it in and never look at it. This clutters each call site and hides which callers actually use the text. I want a reply read to hand back its outcome and its text together. Callers that only need success should not have to supply a buffer. Behaviour must not change.

Today ReadReply, Run, Exchange and ReadAwaited all return a bool and fill a caller-supplied std::string& text, clearing it first. Run forwards to Exchange with the line and name for the command. Exchange refuses when pipelined replies are outstanding, then sends and reads. ReadAwaited checks that the front of m_aAwaited matches the command and number, pops it and reads. Stat, ReadListing, QueryOne, ReadTop, ReadUidlOf, ReadCapabilities and Retr parse the text. ReadGreeting looks at it only to see whether a timeout left it empty. Every other caller declares `text` and discards it. SkipReplies even reuses one string across its loop.

The cause is simply the out-parameter shape. Because the text lives outside the call, the signature does not say whether a caller wants it. I plan to have these functions return a small private Reply value holding m_bOk and m_sText, with an explicit operator bool so that `if (!reply)` reads as before. Run also gets a default of 0 for n. That lets `Run(Command::kStls)` and `Run(Command::kCapa)` drop the noise. One alternative is overloads without the text parameter. That would double the declarations and keep two paths. Another is returning std::optional<std::string>, but that fails because a -ERR reply still carries text callers may want, and ReadGreeting needs the text after a failed read. A struct keeps both.

Inside ReadReply I build the Reply up front and hand its m_sText into ReplyRead where `text` went. Every early exit returns that same object: failed RequireOpen, failed ReceiveMore, and the TakeBuffered result setting m_bOk. Exchange and ReadAwaited return `{}` on their refusal paths, which gives false and an empty string, the same as the old cleared buffer. The bool-returning callers that ignore text use `.m_bOk`, because the operator is explicit and so returning a Reply from a bool function will not convert. That applies to QuitSession, Rset, Noop and SkipReplies. Retr keeps a `const std::string& reply` bound to the answer's text so the rest of its parsing stays untouched. The reference is safe because `answer` is a local that outlives it.

The edge cases are the failure paths. Before, a failed read could leave partial text in the caller's string, since ReadReply clears it only at the start. ReadGreeting relies on that to tell "no bytes at all" from "some bytes then timeout". With the struct, a partial m_sText still rides back on a false reply, so `greeting.m_sText.empty()` means the same thing. ReadCapabilities still treats a -ERR (kErrProtocol, not broken) as an empty list. In Authenticate, the password buffer is still wiped with explicit_bzero before ReadReply. PASS no longer needs a text buffer at all.

The header needs matching changes: the Reply struct declared before ReadReply, and new signatures for ReadReply, Run, Exchange and ReadAwaited. The ReadReply comment also changes to say "positive" rather than "true". TakeBuffered's std::optional<bool> contract stays the same. Any other caller of these functions elsewhere in the class, if one exists, probably needs the same adjustment. The compiler will flag each one.

Since this is a refactor, tests should pin behaviour. They should cover a greeting timeout with no bytes still producing the "sent no greeting" break reason, and CAPA -ERR still succeeding with an empty last reply. They should also cover STAT, LIST/UIDL, TOP and RETR parsing identical text, DELE counting only on +OK in both the direct and SkipReplies paths, and Exchange still refusing with kErrInvalidArgument when replies are outstanding.